The domain warning labels in the editor windows each format their own "(and N more)" suffix and each toggle text, tooltip and visibility by hand. The loadout editor repeats the same logic as the shared domain notice. The wording, pluralisation and show/hide behaviour should be identical everywhere and kept in one place, so later windows can reuse it without copying.

Right now `domainNotice` builds "Not known to the game: %1" and appends a translated " (and %n more)" when there is more than one warning. `LoadoutEditorWindow::showDomainWarnings` repeats that suffix under its own `tr` context. It also clears and hides the label when there are no warnings, and otherwise sets text, tooltip and shows it. The duplication means two translation entries for the same phrase, and probably more copies as other editors add domain checks. I'll pull the suffix into a helper that takes the shown text, how many items it covers, and the total count. It returns the text unchanged when count is not above shownCount, so count 0 and 1 both pass through. The subtraction happens only after that check, so the size_t can't wrap. A second helper takes a QLabel, sets the text, sets the tooltip when the text is non-empty and clears it otherwise, and shows the label only if there is text. Callers then just build an empty string when there are no warnings. Both helpers need declarations in DomainNotice.h, which the loadout window now includes. Tests should pin down no suffix for count ≤ shownCount, "(and 2 more)" for count 3 with one shown, and the label being hidden with an empty tooltip when the text is empty.